Listing a folder to answer file-existence and attribute questions costs far more memory than it should. Each listed folder keeps its names in one string, but it also builds a node-based hash map with a string view and a Facts record per name. On large trees with many listed folders, that per-entry overhead dominates. I want a folder's cached listing to stay compact, roughly a few dozen bytes per entry. Lookups must behave exactly as they do today: case-blind matching, and the same answers for present and missing names.

Today FileFacts::list walks a folder with FindFirstFileA/FindNextFileA. It collects each name's offset and length into one concatenated string and holds the Facts alongside. Once the listing is known to be complete, it fills Folder::byName. That is an unordered_map from string_view (pointing into names) to Facts, using CaseBlindHash and CaseBlindEqual. FileFacts::of then looks a plain ASCII name up in byName when the listing is Complete and returns kMissing if the name is not there. The names string is already compact. The cost is the unordered_map: a heap node per entry, a bucket array, plus a 16-byte string_view key and the allocator overhead. For a large folder that is several times the size of the data itself.

The fix I want keeps the vector of entries the listing loop already builds instead of throwing it away. That temporary Listed struct becomes Folder::Entry, stored permanently, with uint32_t offset and length to shrink it. Indexing then happens through a small open-addressed table of uint32_t slots, each holding an entry number plus one, with zero meaning empty. I considered keeping the unordered_map with a smaller key, or sorting the entries and binary searching with a case-insensitive compare. The map still pays per-node cost. Sorting needs a case-folding comparator consistent with equals_ignoring_case, whereas hashing can just reuse the CaseBlindHash that already exists. Linear probing over a power-of-two table is a few lines and has no per-entry allocation.

The table size starts at 16 and doubles until it is at least twice the entry count, so load stays at or below one half and probing always terminates on an empty slot. Lookup on a folder that was never indexed must not touch slots, so find returns nullptr when slots is empty. Names longer than 4 GB or listings past that total cannot happen here, because the loop already gives up past a bound of 8 * expected_ + 256 entries. Duplicate names differing only in case would both be inserted, and find returns whichever probe hits first. That matches the map's behaviour of keeping the first emplaced one, which is acceptable.

The header has to change as well. Folder gains Entry, entries, slots, find and index, and byName goes away. The header also needs <cstdint> and <vector>. FileFacts::of switches to calling folder.find and dereferencing, falling back to kMissing. Any other users of byName, if there are any, still need a look.

A test should list a folder with enough files to force several table doublings. Every name should be found under different casing with the right isDirectory, an absent name should come back missing, and an empty folder should work. Ideally it should also cover names whose hashes collide, so the probe path is exercised.